When Export PDF or printing to a file fails, the warning should say the thing at the chosen name is left as it was whenever something stood there, including a link that points to no file. Today that note is sometimes missing. Also, a name that cannot be replaced should be refused before the page is printed.

Today printToFile prints the whole page through PrintedPdf first, and only then hands the copy to CheckedWrite::writeFile. On failure, reportPrintFailure decides whether to add "The file there is left as it was." by calling QFileInfo::exists after the fact. That check follows links, so a dangling link at the name counts as nothing, and the user is not told it was kept. It also asks after the failed write rather than when the write looked at the name. My fix is to open a CheckedWrite::ReadyFile with Links::Follow before printing and create it there. A name it cannot replace, such as a folder, is then refused before the print. Whatever it reports as found at the name comes back to the caller through a new found out-parameter, even when creating fails.

Then I write and commit through the ReadyFile. I keep the rule that a read failure overrides the reason, and I take the notice from the file. reportPrintFailure takes found instead of probing the disk, and exportPdf and the print path both pass it on. The tests should pin down which cases count as found: a dangling link, a link into a missing folder, a self-referencing link and a folder all do, while a missing parent folder does not. They should also check that the warning text follows this for both Export PDF and Print preview.